The date-time picker's drop-down calendar can't be styled or reached from code. It always opens at one fixed size with the same look. A picker can't ask for it without the today line or today ring, or with week numbers, and handlers of the drop-down notification can't get at the calendar to adjust it before it appears. Users can also type or step a date outside any allowed range. The picker should let the calendar take a requested style, hand out the open calendar, and keep user-made changes within optional minimum and maximum dates.

Today SetDroppedDown creates the popup, sets its font and date, and places it right-aligned below the picker at the popup's existing width and height. All of that happens before the DTN_DROPDOWN notification, so a handler that resizes the calendar leaves it badly placed. Nothing asks the picker what calendar style to use. WndProc has no way to return the open calendar. UserChange forwards whatever value the user produced with no bounds check.

I'll have WndProc answer DTM_GETMCSTYLE (0 by default) and query it with Perform, not read a member, so a subclass can override the message and feed the style into the calendar's SetCalendarStyle. I then size the calendar from its MinReqRect, which accounts for the today line and the week-number column. Only after notifying DTN_DROPDOWN do I compute the screen origin and set the final bounds, so a handler's restyle or resize still ends up right-aligned under the picker. DTM_GETMONTHCAL returns the calendar pointer while droppedDown_ is true and 0 while closed, because the popup object outlives closing and handing it out then would be misleading. In UserChange, minDate_ and maxDate_ clamp the value, with 0 meaning no bound, which matches how the header describes them. Values set from code stay unclamped.

Tests should cover several cases. The calendar pointer is 0 before the first drop. For each style, the width matches MinReqRect. The today line, ring and week numbers appear or vanish as the style says. Stepping the month up past a max, or down below a min, lands exactly on the bound.